Two test-fixture generators build whole PDF documents by hand, and each one repeats the same layout code. They both write the catalog, build the page tree with its kids list and count, and pair every page dictionary with a content stream. The integration helper that turns simple pages of gray rectangles into a PDF does this, and so does the label generator, which also adds two shared fonts. The object-number arithmetic is written out separately in each place, with different offsets, so it is easy to get wrong when a new generator is added or a shared object is inserted. I want that document layout written once and reused, with both generators producing the same documents they do today.

Right now MakePdf assembles its own object list. Object 1 is the catalog and object 2 is the page tree, whose kids are the numbers 3 + 2i. Each page dictionary then follows, referring to its content stream as 4 + 2i, and the list goes to PdfFromObjects. LabelPdf in the labelset code does the same thing, except it puts the two Helvetica fonts at 3 and 4. That shifts its kids to 5 + 2i and its contents to 6 + 2i. The only real difference between the two is how many shared objects sit between the page tree and the pages. Everything else is copied, including the magic offsets that have to stay in step with how many objects come before.

So I'll add a common entry point next to PdfFromObjects. It takes a list of shared object bodies and a list of pages, where each page is just its extra dictionary entries plus its content stream text. From the size of the shared list it computes the first page object number as 3 + shared.size(). Page i is first + 2i and its content is first + 2i + 1. It writes the catalog, the page tree with kids and count, the shared objects, and then each page dictionary followed by its length-prefixed stream. The page dictionary carries /Type /Page, /Parent 2 0 R, the caller's entries, and /Contents. The small struct holding entries and content goes in the header.

I considered having callers pass finished page dictionary strings and letting the helper only do the numbering. But then each caller would still need to know its own content object number, and that is exactly the coupling I want to get rid of. Splitting out just the "entries" string leaves callers free to set /MediaBox, /Rotate, /CropBox and /Resources however they need. The helper owns /Type, /Parent and /Contents. Shared objects are plain strings because callers refer to them by fixed numbers starting at 3. The label generator's resource dictionary still says F1 3 0 R and F2 4 0 R, which remains correct as long as the fonts are passed in that order.

The output should match the old documents exactly. MakePdf used to put /Resources << >> after the optional /Rotate and /CropBox. I keep that order by appending it to the entries last. Spacing stays the same, too. The helper puts a space before the entries and before /Contents. MakePdf's MediaBox still follows "/Parent 2 0 R " directly, as before. /Resources is still joined with a leading space after the other entries. No parser would notice, and neither would byte-for-byte comparisons against old fixtures. An empty page list gives an empty kids array and a count of 0, the same as before. With no shared objects, first is 3, which gives the old MakePdf numbering.

LabelPdf changes to build its font list and its page entries, including the per-label shading dictionary, and then call the new helper. MakePdf passes an empty shared list. I'll include <utility> for the std::move of each page into the vector. Any other generators that hand-assemble documents probably should move over too, but I'd check them separately.

Tests should check that MakePdf output still opens with the right page count, sizes, rotation and crop box, and that the rendering matches. Label PDFs should still resolve both fonts and render their text. A direct test of the helper with a couple of shared objects and multiple pages should confirm that each page's /Contents points to its own stream and that the cross-reference table is valid.